The lit-laboratory hotspot test in the SampleLab suite spells out the room's full hotspot table inline, row by row. The dark laboratory (107) has almost the same table, so the same rows would be written out twice and could drift apart. I want one shared description of the laboratory's hotspots, met from (200, 420), that both lit and dark tests check against. Each test should state only what really differs between them.

Today TheHotspots enters scene 105 and then sets the doors to frame 1. It builds a local HotspotRow array and runs CheckHotspotRow on each row from (200, 420). The screens, console, apparatus, matter, microscope, lights and door 8 are probably common to the lit and dark rooms. Two things look room-specific. One is the line that the two far screens (4 and 6) say, which is 2 here. The other is door 18 at (151, 360). The shared helper header already includes the test harness, so it is where the table belongs. I add CheckLabHotspots there. It takes the far-screen line as a parameter and an initializer_list of the room's own extra rows, and the header now also includes initializer_list and hotspot_rows.h.

I could pass a whole table per room, but that would leave the duplication in place. I could also set a scene flag inside the helper, but the line value is the only difference I see in the shared rows, so one parameter is enough. In this test the call becomes CheckLabHotspots(game, 2, {door 18 row}). It checks the same sixteen rows from the same spot, so coverage should not change. The follow-up checks from the pedestal's own zone stay inline because they use a different vantage point. The dark-room test still needs a look to confirm its far-screen line and its own rows before it can use the helper.